A command script driven into the studio is handled poorly. It can't stop a replay: no line is read while one runs, so an `escape` in the script waits until the replay has finished. A mistyped or malformed line is dropped without a word. A bad command file is refused only after the window has opened. Lines are read slowly even when more are waiting. I want lines read as promptly as keys are, reports delivered in script order and each of the picture the moves before it asked for, and every refused line explained on stderr with the line quoted.

Right now `takeCommand` returns unless `idle(s)` holds, meaning the frame is drawn and no replay runs. A replay therefore blocks the whole stream, including the `escape` that should end it. When `actionOfWord` yields nothing, the line simply vanishes. `waitWhenIdle` also sleeps for `kIdleWaitMs`, or a moment while playing, even when the stream still has lines ready. So a script trickles in at one line per wait. Finally, `runSession` opens the command stream only after the window and graphics are up, so a bad path flashes a window before the program exits with 1.

Waiting on `idle` was the wrong gate. The ordering a script actually needs concerns reports only. A screenshot, an idle report or a timings report must wait for the picture, and the lines after it must wait for that report. So I gate on `shotPending`, `idlePending` and `timingsPending` and nothing else. Moves and keys go straight through, as typed keys do, and escape can interrupt a replay. In `waitWhenIdle` I skip the wait whenever `s.commands.flowing()` says lines are still arriving. That way a burst is read at once, and paused sleeping resumes when the stream goes quiet.

For refusals, `actionOfWord` takes a `problem` string to fill in. `nextLine` returns a `CommandLine` that carries a `tooLong` mark for lines over `kMostCommandBytes`. Every refused line gets one stderr line prefixed "tarvaxen-studio: ". An over-long line is quoted through `driver::quotedText`, which writes control bytes, NUL included, as \xHH and cuts the text at 64 bytes followed by "...". A line that is too long is refused before any attempt to parse its start as a command. I move opening the stream ahead of the window and only do it when `options.commands` is set. Then I copy the opened stream into the session. I still need to check that `CommandStream` copies sensibly, since it probably holds a descriptor.

Tests should pin down each refusal reason verbatim: an unknown word, embedded NUL and escape bytes, quote characters, a 100-byte word cut at 64, and `at` with an empty, signed, padded, hex, trailing-garbage or past-the-end value, the last quoting 28883. They should also confirm that "at 0" and "at 028883" are accepted. A stream test over a temporary file should show the lines arriving one per turn until quiet, with over-long ones cut and marked.